Robot riders cause three kinds of trouble on a course. After the finish they slow to a stop on the racing line itself, in the way of riders still racing. Two robots pointing across each other can each see the other ahead, and each waits for the other, so neither ever moves. On the run-up to a jump a robot only checks that a jump is coming. It then jumps even when a bike lies or crawls in the landing.

Finished robots should come to rest off to the side. One of two facing robots should go first. A tabletop with a blocked landing should be rolled slowly instead of jumped.

Today `slow_down_after_finish` only ramps the speeds of whatever is left of `r.path` down to a quarter. That path is the racing line, so the bike stops right where others still ride. On a course I can build a new path instead. I take `course_stretch` from the bike's position for `kPullOverRun` feet and cut it at the first air point, since a pull-over path should not run into a jump. I then shift each point sideways by `kPullOver`, using the level direction between neighbouring points. The first point borrows the direction from points 0 and 1. With the course heading along -z this puts the path at x + 7, on the rider's right. The existing quarter-speed ramp then runs over the new path from target 0. If fewer than two points survive, I leave the old path alone so the old behaviour still holds. This needs the bike and the view passed in, so the call in `robot_drive` changes too.

The deadlock comes from `look_at_traffic`. Each bike caps its speed by anything ahead of it within the lane, and nothing in that check breaks symmetry. To break it I need each other bike's heading, not just its velocity, because a stopped bike has none. So `RobotTraffic` gains `hx, hz`. The race side fills them from the frame rotation, taking the frame's -z axis and using zero when the level length is tiny. Every place that builds a `RobotTraffic` has to pass them, the tests included.

With the heading in hand, I work out how far this bike lies ahead of the other by the other's reckoning, and whether it sits within `kTrafficWidth` of the other's line. If it is further ahead there than the other is ahead of us, I ignore the other and go. On an exact tie, the lower slot goes, comparing `v.traffic_self < k`. A bike that is down is never ignored this way. The other bike applies the same rule from its side, so exactly one of the two yields.

Today `jump_ahead` returns a bare bool, and any jump simply lifts the traffic cap to `1e9`, so the bike never hesitates. I turn it into a small struct. I record the lip as one step before the first air sample. I then walk forward in `kLandingStep` steps up to `kLandingReach`, stopping `kLandingRunOut` feet past where the ground comes back. Along the way I check two things. First, whether every air sample stays no lower than `kTableDrop` below the lip, which makes it a tabletop. Second, whether any other bike that is down, or slower than `kLandingBlocking`, is within `kLandingClear` of a sample. If the jump is a tabletop and the landing is blocked, the cap becomes at most `kRollSpeed`. A gap is still jumped whatever lies in the landing, because rolled at that speed the bike would end up in the gap.

Robots queued behind a slower bike still don't count as stuck. They now also add to a `held_steps` counter in `RobotState`. I expect the race code to use it so that queueing aside is not read as being lost between checkpoints, but that side still needs a look. The put-back code is reworked alongside this to offer side spots and to keep off landing run-outs.

A test should drive a finished robot with a straight course ahead. It should check that every point of the new path is 7 ft to the right, that the path runs more than 100 ft on, and that its last speed is a quarter of the course speed. The traffic tests only need the heading fields filled in.